When a PLY file's data is too short for the element counts in its header, the error cites the wrong header line: it should name the line of the "element vertex" declaration whose count cannot be met, so users can find the offending count. Separately, an STL stream that starts with "solid" and only later shows a zero byte should no longer be promised to read as an empty binary file with no error.

The short-data check in the PLY reader builds a message like "the counts up to element vertex (2) need at least 11 bytes of data, but only 10 follow the header". Today it is tagged with line 4 of the test header, one past the line that declares the element. Since the message is about that element's count, the line number should be the declaration's own line, which is 3 here. That probably means the reader must remember the line each element was declared on, rather than the line it had reached when the element ended, and use that when it reports the shortfall. The test in NoLineEndIsNeededAfterTheLastValue should pin the corrected "m.ply:3:" prefix with the same wording and byte counts.

The streaming-refusal table in WrongFirstBytesAreRefusedWhileTheStreamGoesOn carries an STL case: "solid " plus 2000 'x' bytes, then a zero byte on an endless pipe. It expects a successful read with zero triangles, on the claim that this is an 84-byte binary file whose count is 0. That claim is doubtful, since bytes 80 to 83 of such a header are 'x', not zero, so I drop the case and the special branch for STL in the loop. The remaining cases keep their exact messages. Whatever the STL reader should do with this input needs a look and, if it is to be pinned, belongs in an STL-specific test.